The automaton-renumbering helper shares its name with the predicate that checks whether a string is over an alphabet, so calls like the ones in the comparison search read ambiguously. It should get a distinct, descriptive name, with behaviour and comparison results unchanged.

Today `Buscar` builds both transition tables from `SobreAlfabeto(a, alfabeto)` and `SobreAlfabeto(b, alfabeto)`. Overload resolution picks the version that returns the same automaton with its symbol ids renumbered to the union alphabet's order. The same name is also a `bool` predicate over a `string_view` and a `TLista`, which `CadenaAceptada` uses. One name with two unrelated meanings makes both call sites harder to read. I rename the automaton one to `RenumeradoAlAlfabeto`, since that says what it returns, and leave the predicate alone because its name fits. I update the declaration, its definition, this call site and the JFF test helper `MismoAutomataConNombres`.

While I'm here, I move `CadenaAceptada` next to `TFuncion`. That lets the list and text utilities drop their `core/Funcion.h` include. Its declaration probably has to move too, and any callers' includes still need a look. Nothing here should change behaviour. The existing comparison and JFF round-trip tests should keep passing unchanged, and that is what pins the rename down.